When a key's state is set directly while timed key moves are still queued, the result is not well ordered. Moves whose time has already passed should take effect before the direct set, so the set wins. Moves not yet due should still apply afterwards. Input replays and tests that mix both ways of driving keys depend on this.

The input object can be driven two ways: `MoveKeyAt` queues a key going down or up at a given tick, and `SetKeyDown` changes the key at once. The trouble is probably that a direct set does not settle against the queue. If a move whose time has passed is still queued when the key is set, the next poll can apply that stale move on top of the set, so the set is lost. Mixing the two can also drop or misorder later moves. The rule I want is that the set happens "now". Everything due up to now comes before it, and everything after now comes after it. I prefer this ordering by clock time to clearing the queue on a set, because clearing would also throw away moves that are legitimately in the future.

The test should pin three cases, run with `SCOPED_TRACE` in one loop. A queued press that has become due, followed by setting the key up, reads up both at once and 10 ms later. A release that has become due, followed by setting the key down, reads down both times. A press queued 5 ms ahead with the key set up immediately reads up now and down once the clock passes the move. Each case first sets the key opposite to its queued move, so that the move is a real change.